In the test where a Google sign-in covers the cloud hub until it ends, two inline case actions name their view-model parameter `hub`. That name probably clashes with one in the enclosing scope, which draws shadowing warnings and makes the test harder to read. The test should build cleanly under strict warnings, with unchanged behaviour.

The case table in AGoogleSignInCoversTheHubUntilItEnds holds actions that take a CloudHubViewModel& and a FakeGoogleSignIn&. Two of them are lambdas written inline. One calls toggleGoogleDriveSignIn and the other calls appear, and both call their first parameter `hub`. The test body very likely has its own `hub`, either a local view model built per case or a fixture member. If so, each lambda parameter shadows it. A -Wshadow style check flags that, and a reader cannot tell at a glance which object the action touches. I still need to confirm where that outer `hub` lives.

The smallest fix is to rename the two lambda parameters to `model`. I could rename the outer variable instead, but that touches every use in the loop and leaves the lambdas unchanged. Capturing the outer object is also possible, but it would go against the table's design, where each action gets the model passed in explicitly. The lambdas capture nothing, so renaming the parameter cannot change what they do. Nothing else in the file should need to change. The existing test is the check: it should compile without shadow warnings, and each case should still expect the same covered flag and drive roots as before.